When a batch of edge lists is read for a run of nodes, the start offset reported for a node that has no row (an id marked to skip, or a node that no longer exists) is not meaningful. It is whatever was there before the read, not the place its list would begin. Callers that walk the combined buffer by offsets cannot rely on these offsets rising in step with the node order. Every node, found or not, should report where its list starts or would start. The randomised store model test should check this reader against the model, on both short and long runs.

The reader takes two paths. Below kBatchedRun it goes node by node and writes first_[i] only inside the with_read callback, so a skipped id or a missing row leaves first_ at whatever out.clear(n) set, probably zero. The batched path has the same gap: it skips nodes that are not found before it writes first_. Because of this, first(i) is valid only for found nodes, even though of(i) already returns an empty span for the others. The fix is to write the running offset for every index before the skip or found check, in both paths. Then first(i) is the current end of the buffer, and for a node without a row it equals the next node's start. I prefer this to having callers guard every first() call with found(), because it makes the offsets monotonic by construction. I also update the header comment to state the offset for nodes without a row.

For the test I add check_edge_lists to the store model, called after the existing checks. It builds id runs of 5 and 300 so that both paths run. Some ids are replaced by a skip value just past kMaxTypeId, ids missing from the model count as absent, and picks may repeat a node. For each direction it asserts that nodes() equals the run length and that first(k) equals the length of everything joined so far, including for skipped and missing nodes. Found nodes must match the model exactly. Their edge keys, sorted, must equal the model's edges from or to that node, and FarEnds over all() must name the opposite end of each key. Finally, the joined spans must equal all(), so there are no gaps or overlaps.

One edge case is the short path when the row is absent. With the offset written first, an index that with_read does not find still gets the correct start.